When a peer fires a burst of navigation requests at the IDE stub (jump to location, open file, go to line), each one runs in turn. Every one may parse a large unit, so the IDE lags and flickers through stale positions. Only where the last request of a burst lands matters, so the earlier ones should be skipped.

Today TDotNetStub queues every WM_SETTEXT call and runs them one per WM_USER, in arrival order. TCustomIDEStub::Execute dispatches each call, including 1028, 1029 and 1032, even when a newer navigation call is already waiting behind it. I want the base stub to let a subclass declare ids that make an older queued one pointless. I use a virtual Supersedes that returns false in the base, and the IDE stub overrides it for the three navigation ids. A newer superseding call replaces the queued one and goes to the end of the queue. It also waits a short settle time after it arrives, so that a burst that comes in just as the queue drains still collapses into one call. Dropping duplicates only at dequeue time would miss that case.

Edge cases: the capacity check must credit the slot and bytes freed by the replaced call, or a full queue would refuse a replacement. The tick difference must be unsigned so it stays right when the tick count wraps. Tests should pin down that a burst runs only its last call, that non-superseding calls keep their order, and that the byte accounting stays exact. I also update the class comment on TCustomIDEStub.